The drive tests reach straight into the drive's internal state. They read and write fields such as ReadAudit, Md5Hash, TotalRead, LockLevel, FastCacheEntropy and the read-ahead window starts directly on the object. This ties the tests to the drive's data layout and keeps those members open to every caller. We want those members made non-public, with the suites still able to check audit bits and cache state. Where a public accessor exists, the tests should use it.

Right now this search test reaches into `d.ReadAudit` as a public member. AuditReport uses it to check that starting an audit sizes it to 5 units. The other test uses it to check that a read marks only the end units of a request and never a bit past the last. The sibling drive tests do the same with `Md5Hash`, `TotalRead`, `LockLevel`, `HotEnabled`, `HashTable` and the fast-cache fields.

The aim is to move these members out of the public surface. Counters that callers have a real reason to read get public getters, which the other suites switch to: `Total_Read()`, `Boot_Sector_Md5()`, `Sectors_Written()`. Raw audit bits, lock level and cache internals have no business in the public API. For those I'm adding a small test-support helper, `TDriveInternals`. It probably needs friend access on the drive class and hands out references. Tests can then still assign to the fields, as the drive suite does with `ReadAudit(d).assign(3, false)` and `LockLevel(d) = -1`. I'd rather do this than add public setters that production code might start calling.

In this file the change is mechanical: include the helper header and route all three `ReadAudit` reads through `TDriveInternals::ReadAudit(d)`. The assertions must stay exactly as they are. That covers 5 units after `Audit(true)`, unit 0 marked by a count-0 read at 0, and only the last unit marked after reads at 19999, 20000 and 1<<50. Calling `Audit(true)` twice must still keep 4096 total sectors. All four drive suites have to move together, or one of them stops compiling once the members go private.